When a subscription is refreshed, everything the provider says about it beyond the server list is thrown away: its title, traffic used and allowed, expiry date and preferred update interval. The group is labelled by a server's source or a fragment of its id, not by the name the provider gives it. Settings.json also drops any member this build does not recognise, so opening the file in an older build and saving loses a newer build's data. The provider's facts should be stored with each subscription source, and the title should name the group. A file from the previous build should load and save back byte for byte, and members a newer build wrote should survive a save.

At present a subscription source in settings.json holds three members: group, address and refreshed_at. Both writers, toJson and toIndentedJson, write them by hand, with momentText formatting the moment. sourcesOf reads back only those three, and fromJson reads only the top-level members it knows. Anything else in the file, whether at the top level or inside a source object, is dropped on load and is therefore missing after the next save. noteSource accepts only the group, address and time, so the provider's headers cannot reach storage at all.

I plan to add a SubscriptionFacts member and an otherMembers Json object to SubscriptionSource, plus an otherMembers object on AppSettings. Keeping the two writers in agreement is the main risk, so I will follow the existing storedMembers pattern. A sourceMembers template will list a source's members in order and pass each to a put callback. Each writer will then handle QString, qint64 and Json. toIndentedJson already switches on the value type, so this fits. The refreshed_at formatting moves inline into sourceMembers, and momentText goes away. Members kept from a newer build are passed with a null key and spliced in last, both at the top level (storedMembers finishes with put(nullptr, settings.otherMembers)) and inside each source.

The older file has to round-trip unchanged, so the facts are written only when the provider gave them. Title is written only when it is non-empty. Upload, download, total and expire are written only when usage is set. update_interval_hours is written only when it is set. A source with no facts then writes exactly group, address and refreshed_at, as before. On read, factsOf sets usage if any of the four counts is present. Each count passes through countMember, so an absent, negative or non-integral count reads as 0. The interval is kept only when it falls within kMinIntervalHours and kMaxIntervalHours, which stops a malformed stored value from scheduling something strange. Unknown members are collected with membersBesides against name tables (kReadMembers and kSourceMembers), in their original order. The tables have to stay in step with storedMembers, so I will add a comment there telling whoever adds a member to name it in kReadMembers as well. fromJson gathers these members only when the object really is an object.

noteSource gains a facts parameter with a default, so existing callers still compile. On refresh it replaces the facts completely, because whatever the provider no longer says is no longer true, and it leaves otherMembers as it was. The refresh code elsewhere still needs to parse the subscription-userinfo, profile-title and profile-update-interval headers and pass the result in. The tests show that a header that cannot be parsed is logged by name and its value kept out of the log. providerTitleOf returns a source's title. activeGroupLabel should prefer that title over the representative's source string and over the "Ключ ·" fallback.

For emplacing into a nlohmann object I am using get_ref on object_t with emplace_back. That suggests the Json type keeps insertion order, which the byte-for-byte test depends on. I will check that it really does.

The tests should pin down four things. First, an older file with a subscription loads with empty facts and a 12-hour refresh interval, then saves back identical. Second, a file with facts plus foreign members (renamed_to and a nested later inside the source, autostart and future_list at the top level) loads the facts correctly and saves them all back. Third, an import whose response carries the headers stores the expected facts in memory and on disk and labels the group "Мой VPN". Fourth, a later refresh without a usable title clears the facts and does not leak the token.